The debug dashboard has no way to capture live telemetry to disk. Users want to start and stop a recording that streams samples to a CSV file. While it runs, the dashboard should show the elapsed time, the sample count and the target path. It should also say clearly when the recording stops, when the device disconnects, or when a write fails. All of this text has to be translatable like the rest of the UI, and the translation catalogue test has to insist that these strings exist with the right placeholders.

The catalogue test keeps a hand-written list in fixedKeys() and asserts both its raw size and its unique size at 258, next to a separate count for familyKeys(). keyParameters() maps certain keys to the placeholder names their text has to contain, and placeholdersIn() probably checks each translation against that map. A new recording panel in the debug dashboard needs user-facing strings. If the expected keys are not listed here, the test does not force every locale to supply them, and a missing or misnamed placeholder would go unnoticed.

I'm adding thirteen keys under debugDashboard.recording. They cover the title, the record and stop actions, the idle, recording, stopped and disconnected states, the file dialog title and CSV filter, and the lines for elapsed time, file path, sample count and write failure. I keep the list in alphabetical order so it sits between debugDashboard.polling and debugDashboard.serialDoc. Only the four dynamic messages get entries in keyParameters: elapsed takes {time}, file takes {path}, samples takes {count}, and writeFailed takes {error}. Those are the names the UI code has to use when it formats the strings.

Both size assertions rise from 258 to 271, and the unique count doubles as a guard against a duplicated key. The familyKeys count stays at 21. Every translation file then needs all thirteen entries with exactly those placeholder names, and the catalogue probably also rejects unknown keys, so the locale files and the dashboard code have to agree with this list.